The history page waits for every figure of a period (days, hours, operators, articles) before it shows anything, so the chart being looked at appears late on big periods. The shown chart's figures should come first, and the others as each is read.

Today HistoryReader::Read takes only from, to and an optional register, and the worker asks ReadHistoryFigures for everything at once. The page gets one HistoryReading with complete Figures, so the wait is as long as the slowest query. Since ReadHistoryFigures is getting a parts mask (HistoryPart, defaulting to AllParts), the reader has to carry that mask through. I'm adding an int parts argument to Read, defaulting to AllParts so existing callers keep their behaviour. I'm also adding a Parts field to HistoryReading that says which parts of Figures were filled, so the receiver knows which parts to merge and which to ignore as empty.

I prefer one reader request per part group over a separate reader or signal. Each request gets an id of its own and goes through the same staleness check. A newer request still makes older ones stale, though, so the page has to account for that when it asks for the remaining parts. Parts stays 0 on failure, and it is set only once the read succeeds. A test should check that Read with a subset returns Parts equal to that subset and that only those figures are filled, and that the default still returns every part.